Data members across the quote decoders mix two naming styles. The layout-meta structs use camelCase, such as layoutID, bidPrice and hasOutVolume. The surrounding code, including output record fields like in_volume and transaction_count, uses snake_case. The wire-page and file types are also inconsistent, with RowCount, RowData, BodyFresh and Rows. This makes the code harder to read, review and grep.

I want every data member on these structs to use snake_case so the codebase follows one convention. Behaviour stays exactly the same: decoding results, error messages and layout re-compilation must not change.

The order-book decoder keeps a RangeBookFieldMeta that caches per-level field metadata. Its bidPrice, bidVolume, askPrice and askVolume arrays line up with BookLevelIDs spans of the same names, and a layoutID records which page layout the meta was compiled for. decodeBookLevels reads four number fields per level through those members. compileRangeBookMeta fills them and stamps layoutID from page.LayoutID(). AppendHxPage passes meta_.layoutID to needsLayout to decide whether to recompile. Nothing is wrong functionally. The problem is only that these members use camelCase while the rest of the code uses snake_case.

My plan is a pure rename to bid_price, bid_volume, ask_price, ask_volume and layout_id. The rename has to happen in the header where RangeBookFieldMeta and BookLevelIDs live, and every use has to move with it. That includes the DailyCapitalFlowFieldMeta layout_id, the price-volume distribution meta's has_* flags and members, WireRows::mapped_table, and the marketwire page and file members (row_count, row_data, body_fresh, rows, row_groups, indexes, extensions, index). Comments that mention RowCount have to be updated as well.

Method names like LayoutID() and AppendHxPage stay as they are. The scope is data members only, and renaming functions would spread much further. Keeping the BookLevelIDs names in step with the meta arrays matters, because the brace-initialised FieldMetaRequest table pairs them one to one. A mismatch would read oddly, though it would still compile.

The compiler catches every missed use, since old names simply stop existing. I still need to check for designated initialisers, macros, tests and string-based references that spell the old names, and the whole project has to build. No test should need new behaviour. The existing decoder tests should pass unchanged, and that is the check. If any test is worth having, it is one pinning that a second page with the same layout id skips recompilation while a changed layout id triggers it. That confirms layout_id is still written and read consistently.